When a saved game is loaded into cVehiclesFeature, the vehicles that have already left come back in whatever state they were saved in, not as full. Loading also quietly replaces vehicle lists that still hold vehicles. Departed vehicles should always resume full. Loading over non-empty lists should be refused with a clear message and leave the existing lists untouched.

Right now cVehiclesFeature::load reads the waiting list and the processed list from the stream and moves both straight into m_waiting and m_processed. It does not check what those members already hold, so live vehicles can be dropped without any error. It also keeps each processed vehicle's stored state. A vehicle in the processed list has already left, so it should come back FULL whatever the save says. Otherwise later logic can see a departed vehicle in a misleading state.

I'll guard the top of load. If m_waiting is not empty, it throws "list of vehicles is not empty". If m_processed is not empty, it throws "list of processed vehicles is not empty". Both checks run before anything is read, so a refused load changes nothing. After loadList, each processed vehicle gets set to FULL.

The other errors in this class are thrown as cStringA. I'll switch them to plain string literals to match. The tests then have to catch them with thrownPlainText instead of thrownText, both the existing ones and the model-level resume test.

The save test should pin down these behaviours:
- a processed vehicle comes back FULL while a waiting vehicle keeps WAITING;
- a second load into a populated feature throws the waiting-list message;
- once the waiting vehicle is removed, the next load throws the processed-list message;
- the processed list still holds its two vehicles afterwards.